Scanning the bus for modules is slow today. Every empty address costs the full answer time-out, and a scan asks hundreds of addresses at each rate. A probe should give up as soon as an answer's first character is overdue, while a module that did start answering still gets its full time. This should hold on serial lines and through the LAN converter.

Right now exchange() waits up to timeoutMs for a whole answer, and no first-character deadline decides when it gives up. A probe of an empty address therefore costs the full time-out. I want a separate probe entry point that takes both timeoutMs and a firstCharacter deadline counted from sending the request. It returns kTimeout once that deadline passes with no answer begun. If an answer has begun, it waits up to timeoutMs as before. The deadline depends on the transport, so Link needs two more virtuals. deliveryAllowance(baud) gives how late the library may see a character: device buffering, a UART FIFO, USB packets, the scheduler. readable() is a non-blocking look for pending input. Both default to zero and false, so a transport that doesn't override them behaves as it does now.

"Begun" has edge cases. On a serial line, the echo of our own request does not count. Through the converter, an AnswerBegins report for exactly this request counts, and so does a damaged frame. The driver must also stop marking the line unsure after a probe times out, since an empty address says nothing about the converter. Tests should check the first-character time per baud and that the report matches only its own request.